The serial link code does not build on Windows. It hands QSerialPort::handle() straight to the platform lock and hang-up helpers, and on Windows that handle is a HANDLE rather than a descriptor. We want one source that compiles and behaves the same on Windows and Unix.

Right now openDevice passes serial.handle() to platform::lockDeviceExclusively, and the poll timer passes d->serial.handle() to platform::deviceHungUp. On Unix, handle() is an int file descriptor. On Windows it is a HANDLE, which is a pointer type. The platform helpers have to accept both, so their parameter is probably a qintptr, which is wide enough to carry either one. A pointer does not convert implicitly to an integer, so the Windows build fails at these two calls.

I'll add an explicit qintptr(...) cast at both call sites and note that the value is a descriptor on Unix and a HANDLE on Windows. I prefer this to #ifdef branches here, because the platform implementations already decide how to interpret the value. I still need to check that both platform headers declare the qintptr parameter and that the Windows side casts it back to HANDLE. A test should confirm that opening a port takes the exclusive lock, and that a hang-up is detected and triggers reconnecting, on each platform.